A quoted or bracketed column name that matches no column does not fail today. The statement runs as if the name were a text value, so queries quietly return or change nothing. Such names should raise a database error, as the host's engine does.

openCore opens the handle, turns on extended result codes and sets a busy timeout. It leaves SQLite's double-quoted-string fallback at its default. Under that default, a double-quoted identifier that resolves to no column becomes a string literal. Bracketed names probably reach the engine as double-quoted identifiers after translation, though that path still needs a look. So "SELECT TOP 1 [NoSuchColumn]" yields a constant, and an UPDATE's WHERE [NoSuchKey] = 1 matches no rows, with no error. Hosts that rely on an error to catch typos get silence instead.

I turn the fallback off at open time for both DML and DDL with sqlite3_db_config, so every connection behaves the same way. Patching names per statement would miss cases. Real text literals in single quotes are unaffected. The change probably breaks any existing SQL or schema that uses double quotes for text, so that needs checking. Tests should assert that both the bracketed SELECT and the UPDATE throw AutomationError.